The header context menu marks the column's sort state (Ascending, Descending, No sort) with a plain check mark. That makes three mutually exclusive choices look like independent toggles. They should show as a radio-style choice, where exactly one of the three carries the mark, the way Windows menus normally present a group of exclusive options. This must work in both the Qt backend and the test fake.

Today FillHeaderMenu builds the caption string itself and prefixes the active sort state with "=". That yields an ordinary MF_CHECKED item. The menu interface has no way to express an exclusive group, so the caller cannot ask for anything better. I want to add a Win32-style CheckMenuRadioItem to the IMenu interface, taking first, last, the item to check, and MF_BYCOMMAND or MF_BYPOSITION, plus an MFT_RADIOCHECK flag. The header menu then appends plain captions and marks the run from ID_SORT_ASCENDING to ID_SORT_NONE. Modelling it on the Win32 call fits the rest of the interface better than inventing a new caption prefix.

Edge cases: the call returns false and changes nothing if first or last is missing, if they sit in different menus (a submenu, for example), or if check falls outside the run. In Qt, I clear any old group and checkability across the run, then put only the marked action into a new exclusive QActionGroup. The group is owned by that action. The fake clears MF_CHECKED|MFT_RADIOCHECK over the range and sets both on the mark. The tests should pin down that the mark moves both by command and by position, that every failure case leaves the state alone, and that a non-key column marks "No sort".